Tessaform keeps its own private copies of the routines that unpack range sliders, pads and colour pickers from a parameter slot. Its "Reset All Settings" values are also written out by hand in two places: a long hard-coded reset routine and the default values in the settings struct. Other effects such as Aqualume decode the same packed formats in their own way, so the copies can drift apart and reset values can disagree with the parameter table. Tessaform should use the shared decoding and take its reset values from a single source.

Right now this file defines DecodeRange, which reads 9-bit first and second fields, DecodePad, which reads 7-bit x and y, and DecodeColor, which reads three 8-bit channels and a mode held in two bits above bit 24. DecodeSettings uses these to fill Settings. ResetSettings writes every slot except the pattern and background colour by hand. Pads get the centred value (25 << 7) | 25, opacity levels get 100, blur and mesh smoothness get 5, deformation mode gets 1, and so on. The same numbers appear a second time as default member initialisers in Settings, and probably a third time in the tessaform parameter table. Three copies of one set of defaults will drift sooner or later.

I'll remove the local decoders and include the shared control-value header, so DecodeSettings uses DecodeRange, DecodePad and DecodeColour from there. The background colour field becomes a ColourValue but keeps the name backgroundColor, so readers of Settings don't change. ResetSettings becomes a single call that applies the resets declared in kTessaformParameters. Keeping the hard-coded routine and checking it against the table would just preserve the duplication. I also drop the struct initialisers and point to the table in a comment, so there is only one place to edit. The cost is that Settings is no longer self-initialising. DecodeSettings has to assign every member, and I still need to confirm that patternId and every other field really are set there. Any code that default-constructs a Settings and reads it without decoding also needs a look.

The colour mode needs care. The local decoder masked the mode with 3, and Aqualume's old code masked with 0xFF and compared against 3 for transparent. I have to check what mask the shared DecodeColour applies and how it treats mode 3. Otherwise a slot with stray high bits could change between opaque and transparent for one effect or the other. The shared range and pad decoders also need to use the same 9-bit and 7-bit layouts the local ones did.

A test should run ResetSettings on a block and compare each slot against the values the old routine wrote. It should cover the centred pads, the range sliders at 100 or 50, deformation mode 1, and opacity fuzziness 20. Running DecodeSettings on the reset block should give pads at (25, 25), ranges with second set to 0, and a background colour whose transparency matches the reset value. A separate case should decode a colour slot with mode 3 and confirm it reads as transparent.